During a backup, the progress dialog fills to the end when the copy finishes, then sits there full while the copy is checked. The check takes longer than the copy, so the dialog looks stuck. Cancel also does nothing at that point. The dialog should show that it is busy checking, and the operator should be able to stop there, leaving the backup folder as it was.

Right now the callback passed to DatabaseBackup::make sets the maximum and value from the page counts. When done equals total it switches the label to "正在检查备份...". After that, Database::backupTo runs the integrity check through its own connection without calling progress again. The bar stays at its maximum, looking finished, and wasCanceled is not asked until the whole check is over. The check is one step of the engine and reports nothing, so no real count exists to show.

I'll have backupTo call progress(-1, -1) once before it opens the check. If that call returns false, it fails with the same "已取消" text as a stop during the copy, which I'll move into a shared string. The dialog then treats a negative done as the check: it changes the label and sets the range to 0..0 for a busy bar. Relying on done == total would be weaker: it can't tell the last copy step from the start of the check, and it gives no point to stop between them. A stop can only land before the check starts, not in the middle of it. The comment on make should now point to backupTo's progress contract. The failure test should gain a row that stops at the check and expects "已取消" with the folder unchanged, next to the row that stops during the copy.